Sampling the built-in synthesizer is slow today: every take plays out in real time, even though it is rendered in software and needs no waiting. There is also no way to pick which SoundFont it uses. Users want an optional faster-than-real-time render of its takes and a chosen .sf2 file, both settable under a Synth settings group, for quicker sampling with their own sounds.

DeviceLayer owns the BuiltInSynth, the MIDI_MOD output, the recorders and the audio input recorder. Nothing in it says which time base the synth renders on, so it is always bound to real time. For a fast run, the synth and the capture side have to advance on a virtual clock that can be switched while a run is in progress. I plan to give DeviceLayer a TakeClock member, declared before synth_ so it is built first and still alive whenever the synth is, and to expose it through a SynthClock() accessor. A switch kept inside the synth itself would not do, because the run controller's scoped FastRun needs one object it can point midi_, capture_ and clock_ at.

In RunSampling the options are read once at START. FastRun has to put real time back when it is destroyed, which happens after the output closes. That covers the early-return paths too, such as the case where OpenMidiOutput fails. With any MIDI output other than the built-in synth, renderFast should do nothing. An empty soundFont should mean the system's General MIDI SoundFont. Tests should check that the clock goes back to real time after a run and that a fast run is ignored when the output is not the built-in synth.